The minimum and maximum view sizes in pixels are private constants inside this tactical/game source file, so other modules such as the strategic map view cannot use the same limits. They should come from one shared place so every view agrees on the same bounds.

Right now this file defines kMinViewWidth (448), kMinViewHeight (224) and kMaxViewSide (896) in its anonymous namespace, next to unrelated constants like kAirPasses and kChargeSlots. Because they have internal linkage, any other code that needs the same view bounds has to copy the numbers. Copies drift, and then one view ends up clamping differently from another. The strategic map view is the natural owner of these limits, so I'm moving the definitions into strategy/strategic_map_view.h and including that header here. I'm not adding an extern declaration or a getter, because plain constexpr values in a header are simpler and still usable at compile time.

Every use in this file has to resolve to the header's names, so the values there must match 448, 224 and 896 exactly. I also have to check that the header declares them in a scope this file can see, or that I qualify them, and that no name clash appears once the anonymous-namespace copies are gone. If I write a test, it should check that view resizing still clamps to the same bounds as before.